A change in place that writes several parts of files waits for the disk once per file, and again for the journal. Parts whose new bytes are known at the start should be written without a wait each and made durable together in one sync. They must still come back wholly old or wholly new after a crash at any step.

The access interface has schreibenAlle and schreibenAn, and both flush to disk before returning. sichernAlle already syncs many files at once. When AenderungsKlammer::beginnen writes the journal with its side files, and the parts are written in place afterwards, every file pays its own fsync. I want two virtuals, schreibenAlleOhneWarten and schreibenAnOhneWarten, that write but do not wait. The caller then hands all the names to sichernAlle before anything relies on them. On the real file system these call syncSchreiben with warten false.

By default the new virtuals fall back to the waiting calls. Test accesses that model kills per write then stay correct without edits, only slower. A pure virtual would force every fake to change. The journal reader also has to accept two non-overlapping part records of one file. Tests should kill at each step and check that each part is wholly old or wholly new.